The memory checks can only look inside the test process itself, but the PIN is handled by the real kestrova-host program running as a separate process. We want a test that drives that program over its standard streams, as a browser does, and then searches the child's live memory for a leftover copy of the PIN. That needs two things: the memory search must be able to read a child process on Linux and Windows, and the scripted harness that launches and talks to the host program must be reusable by more than one test file.

Today this test file defines its own HostProgram class in an anonymous namespace. It builds a GuiFolder whose scripted PIN-entry program answers "read", "line 0" and "line 1234". It copies the host program and the token module into that folder and points KVSOFTTOKEN_DIR at a token subfolder. It then launches the program with piped stdin and stdout and exchanges length-prefixed JSON frames: send, sendRaw, receive (null at the end of output) and finish. A call() helper beside it builds the "call" frame for instance "tab1/p1" and origin "https://a.test". Because all of this is file-local, a second test that needs the same running host cannot get at it.

The memory scanner has the same limit. ProcessMemory reads /proc/self or uses VirtualQuery on the current process, so it can never see the host program's memory. I am adding a pid-taking ProcessMemory and a scanMemory(pid, ...) overload. On Linux it opens /proc/<pid>/maps and mem. On Windows it uses OpenProcess with VirtualQueryEx and closes the handle afterwards. The rule that skips the scan's own buffer applies only when the pid is our own, since that buffer is not in a child's address space. On Windows, module names through GetModuleFileNameA are resolved only for our own process.

For the harness, I am moving HostProgram and call() unchanged into a shared HostProgram.h. This file then includes that header plus MemoryStreams.h and keeps only its test. The extra standard includes it carried for the class go with it. The memory test will probably need the child's pid from the harness, so that accessor still needs a look. The existing test should behave the same after the move. The new test should drive a PIN prompt through the host, scan the child before finish(), and expect no hits for the PIN.